Tests need a simulated switch that can go away and come back. Today it can only be started and stopped: after a stop, bringing it back means a fresh start, which probes a new port. The app under test would then be talking to a different address. We want the stopped switch to start again on the same port, with the same options it was first given, so tests can cover a device dropping out and recovering.

Right now SimSwitch::Start probes a port with SnmpdAgent::ClosedPort, then calls Launch with the caller's options. Those options are not kept anywhere. Stop sends SIGTERM, polls waitpid for up to 300 × 10 ms, then falls back to SIGKILL. To relaunch, I need the options, so Start stores them in a new options_ member before it probes. Restart then calls Stop, refuses if port_ is still 0 (the switch was never started), and calls Launch(options_) on the kept port. Calling Start instead is the wrong choice, because it probes a new port. Stop must not reset port_, and the lines I touch do not. Another process can grab the port between stop and relaunch, and in that case Launch probably just fails.

SnmpdAgent::Stop duplicates the same termination loop with a 200-iteration limit. I am moving both into a shared StopChildProcess helper. Its exact wait bound needs to be settled there. A test should stop a switch, confirm it stops answering, restart it, and confirm it answers again on the same Port().